SystemRandom64 does not build when the project is compiled under a language standard older than C++17. It should build there as well, while keeping its current behaviour: try the CNG generator first, fall back to the legacy one, and report success or failure as it does now.

SystemRandom64 declares each generator inside its if statement, using an initializer clause. That form needs C++17, so the function probably stops the build on toolchains that target an earlier standard. I plan to move each declaration onto its own line just before its if and test the pointer in the condition. Because both pointers then share the function's scope, they cannot both be called `generate`. I'm naming them `cng` and `legacy`, which also makes the two paths easier to tell apart. Wrapping each pair in its own brace block would let me keep the old name. That only adds noise, though, and nothing else in the function would clash with the new names.

The order of evaluation has to stay the same. LegacyGenerator should still be looked up only after the CNG path has failed, and it is: its declaration follows the early return. `value` is still written only when a call succeeds.

A test should check that the function compiles under the older standard. It should also check that, with the CNG generator available, success returns true and fills `value`, and that `value` is left untouched when both generators are missing or both fail.